The glTF accessor-reading code no longer matches the project's formatter. Several lines run past the column limit: the strided float copy in the decoder, the element-count check, and the index conversion loop. Other statements are wrapped even though they would fit on one line, such as the buffer-view bounds test. This makes every formatter run produce unrelated churn and makes reviews noisier. The file should be exactly what the formatter emits, with no change in behaviour, error messages or bounds checks. The other importers are being brought in line at the same time.

The functions in this file work correctly. ViewSpan checks that offset plus stride times (count − 1) plus elementBytes stays within the view's byteLength without overflowing. DecodeSpan copies packed floats directly and walks strided ones element by element. Checked rejects element counts above sourceBytes. ReadAccessorFloatsInto fails when the component count does not match. ReadAccessorIndices maps float indices outside [0, 4294967296) to 0xffffffff. None of this needs to change. The problem is only layout: some lines now break the configured column limit while others are wrapped where the formatter would join them.

The cause is clear from the differences. Some single-line statements are longer than the limit, probably about 120 columns, judging by which lines need breaking. That covers the strided memcpy loop, the "declares N elements, more than the file can hold" Fail call, and the index conversion loop. For each of these the formatter wants the body on its own indented line. The ViewSpan bounds condition is the other way round: it is split over two lines but fits on one. The "has N components where M are needed" message is wrapped with continuation indentation that the formatter lays out differently.

I will just run the formatter instead of adjusting lines by hand, because a hand layout would drift again at the next automated pass. The same run touches the animation reader, the COLLADA geometry importer and the node/bone code. Doing them together keeps later diffs in those files about behaviour only. I won't reorder the bounds-check terms or reword any message while I'm here. Mixing a semantic edit into a formatting pass would hide it from review.

The main care point is that nothing meaningful moves. The bounds condition must keep its three comparisons in the same order, so short-circuiting still guards the subtraction `length - offset - elementBytes` before the division. The message strings have to concatenate to identical text after rewrapping, including the spaces around "components where" and "are needed". A loop body that moves to its own line has no braces, so I need to confirm each body is still a single statement under its `for`.

No new behaviour needs a test. The existing accessor tests, which probably cover out-of-range views, unknown component types, oversized counts and component mismatches, should pass unchanged, including any assertions on exact error text. The useful pin is a formatter check in CI, a dry run that fails on any difference. It keeps this file and the other importers from drifting back.